The upload's refusal note about a blocked import is built by the import record code, so the upload side has to include and construct an import record only to read one small file. On top of that, several places read a whole file with the same hand-written stream idiom, and each reports failures differently. Some pick up errno after an ifstream fails, which the stream does not promise to set. I want the blocked-import file and its note to be usable without the import record. I also want whole-file reads to behave and report their errors the same way everywhere.

Today ImportRecord::read() checks the status of the batch file. It then opens it with std::ifstream and fills a string through istreambuf_iterator. If the stream fails before reaching the end, it reports std::strerror(errno). ImportRecord::blocked() repeats the idiom for stem_ + ".blokace" and returns "" when the open fails. blockedImportNote, the Czech text the upload appends to its UnreadChanges refusal, also lives in this file. uploadRun therefore includes import/import_record.h and builds ImportRecord(context.recordStem) just to call blocked(). The same read-everything idiom appears in the protocol window, the settings file reader, the private config's CA loading and version_check's readWhole. Several of them trust errno after a stream failure.

I'll put a single whole-file reader in base that returns an optional string and hands back the error code. read() can then report that code instead of a possibly stale errno. The ".blokace" naming and reading go to a small db-level unit, and recordBlocked, clearBlocked and blocked() here all go through it, so the file name is spelled in one place. blockedImportNote moves to the upload side, and uploadRun reads the blocked file directly by stem. I'm deliberately keeping only a thin wrapper in import: the point is to cut the upload's dependency on the import record, not to rename it.

Edge cases need care. An empty stem must still give "" from the blocked read, as ImportRecord's header promises. The new reader has to honour that itself or the callers have to guard for it, and I need to check that. A batch file missing at the status check still returns {}. A file that disappears between the status check and the read now counts as unreadable, with the reader's error code. In the CA path, a path containing CR or LF still throws fileOpen, now with ENOENT when the read itself succeeded. Settings line splitting moves to splitLines. That function probably needs to match the old CR LF, CR and LF handling and keep the behaviour that a trailing line end adds no empty line.

For tests, the blockedImportNote test leaves the ImportRecord suite and should move with the function. Its expectations stay the same: "" for "", and the full Czech text for a blocking line. The ImportRecord tests for a cut-short batch and for other faults should still pass. A test on the new reader should pin down that a missing file returns nullopt with a nonzero error and that binary bytes come back unchanged.